Today the aircraft's latitude and longitude are refreshed on every poll from the full-precision simulator words. The flight guidance advisories should instead take the position only every 4th tick, from the simulator's words with their low 16 bits dropped, and hold it between those ticks. Position readers should see that cadence and precision.

At present the poll reads 0x0560 and 0x0568 into private poll buffer fields. PollConversions divides them by kLatitudeUnits and kLongitudeUnits into AircraftPosition every poll. The 4th-tick advisory step then only derives north_nm and east_nm from whatever position is already there. That gives unmasked precision and per-poll movement, when the position should be coarse and should move with the advisory cadence. I'll let the poll write the raw words into two globals, HostLatitudeWord and HostLongitudeWord, declared here next to the position record. I'll drop the conversion from PollConversions. The advisory step, renamed AircraftPositionStep, will mask off the low 16 bits, scale the words, and write latitude, longitude and both distance factors together.

The new globals probably also belong in the flight-data globals enumeration. The header comments need to say where the position now comes from. Tests should pin two things: the position is unchanged on rate bits 1 to 3 and set exactly from the masked words on bit 4. In flight, moves should be counted at about one per four ticks.